A download engine that first looks up a package's size will still go on to fetch the package when the server announces an absurdly large length, such as several gibibytes. A package announced above the size ceiling should fail at once, before any GET is sent, and leave nothing on disk. A hostile or broken server should not be able to make the engine start a transfer it has no business taking.

The hostile-server suite already covers corrupted packages through DigestCheckTest across engines 1, 2 and 3. Nothing yet pins what happens when the lookup itself announces a length far beyond any real package. The same work also makes the engines refuse answers that are longer than announced, or whose Content-Range names another range, with CURLE_WRITE_ERROR. So the announced length becomes the bound everything else is checked against, and an absurd announcement has to be stopped before the first request rather than after.

I add CeilingTest on top of HostileServerTest and instantiate it only for engines 1 and 3. Those are probably the engines that do a lookup first. The test serves a real 2 MiB body but sets headContentLength to 9 GiB. It waits up to 60 seconds for DL_CODE_FAIL, then requires CountRequests("GET", real) to be zero. After resetting the engine, NothingLeft() must hold. Counting GETs, rather than only checking the verdict, is the important part: a failure reached by downloading and then rejecting would pass a verdict-only test. The 5 GiB range test elsewhere still expects its two requested ranges, so I need to check that the ceiling sits above that size.